The packaged udev rule for the device is maintained by hand, separately from the rule the CLI generates, so the two can silently drift apart. Nothing catches a mismatch. Also, when opening the device fails for lack of permissions, the message names only the rule file. It should point users to `vantorq-cli usb udev-rule`, which prints a rule matching their own device ids.

Today `udev_rules` emits one line per id in the form SUBSYSTEM=="usb", ENV{DEVTYPE}=="usb_device", ATTR{idVendor}==..., ATTR{idProduct}==..., GROUP="plugdev", MODE="0660", TAG+="uaccess", with lowercase hex ids. Its output also carries explanatory text that mentions /etc/udev/rules.d/60-vantorq.rules. The template shipped in the source tree under resources/udev is a separate copy with placeholder ids, and nothing ties it to the generator. I don't want to generate the packaged file at build time, because it should stay a plain static file that packagers can install. Instead I'll add a test that fails whenever the two disagree. In the access-denied branch of `open_device` I'll also change the hint to name the CLI command, since a static file with placeholders is useless until the user's ids are filled in.

The test finds the source root by going two levels up from VQ_FIXTURES_DIR, reads the template, and skips blank and '#' comment lines. It then expects exactly one rule line. I call the generator with 0xAAAA/0xBBBB because those ids are distinctive and can't collide with other text in the line. I take the substring from the last "SUBSYSTEM", drop the trailing newline, and replace "aaaa" and "bbbb" with VVVV and PPPP. This assumes lowercase hex and a single id, so a second rule line in the template would also fail the test, which is what I want.